In vertex mode in the scene, the Average tool has no command panel. Selecting it shows no options, so the user cannot average the selected vertices from the panel, and cannot limit the averaging to the axes of the current 2D view. The panel should offer two choices: the active 2D view's dimensions only, or all dimensions. All dimensions is the default. An Average button applies the choice as a single undo step. With fewer than two vertices selected, the panel warns "Please select two or more vertices to average." The UV editor context should still show no panel for Average.

Right now CreateObjectCommandPanel has no case for tcAverage, so the tool falls through and gets no panel. The existing panels, such as Extract, follow one pattern. They derive from TfraObjectCommandPanel, build a QFormLayout, add a button with AddButton, check the selection and report through Message, and then call Run with a TParamList. I'll follow the same pattern for an Average panel with two radio buttons, "all dimensions" checked by default. The factory only returns the panel when the edit context is ecScene. It reads context.State->EditContext and falls back to ecScene when State is null, so the existing ecUVEditor test row still expects nullptr.

The harder part is knowing which 2D view is active. That belongs to the main window, not to the editor context. Adding a view field to TEditorContext would touch far more code. Instead I'll expose a std::function hook, alongside the ObjectPanelMessageHook that already works this way. The main window sets it, it returns 0 for top, 1 for front, 2 for side and 3 for perspective, and tests can stub it. The panel passes an integer "viewMode" parameter, where the value 3 means all dimensions. "View only" turns into a single view's kind only when the hook is set and returns a value from 0 to 2. A missing hook or a perspective view falls back to all dimensions, so perspective never collapses anything by accident. The main window still has to set the hook, which is work in another file.

The tests should cover several things. The factory row for ecScene should produce this panel. With nothing selected, the panel should show the warning text. For the run itself, the test takes two opposite cube corners and stubs the hook to the front view. In "view only" mode X and Y should meet while Z stays 64 apart, and in "all" mode the two corners should coincide. Each of these runs should be one undo step.